The item and CFOP detail views need to export a query's columns as they come back ("select *"). Right now an exported table only knows text, integer, money, date and time columns. A decimal that is not money, such as a quantity like 2.5000 or a unit price, either gets forced into an integer or money look or ends up as text. In XLSX such a value should be a real number that keeps its stored decimals, with no currency or integer format. In HTML it should be right-aligned like the other numbers.

Today the XLSX writer turns a cell into a number only when the column is Inteiro or Moeda. For an int64 or a Decimal it calls worksheet_write_number with either the moeda or the inteiro format. A Decimal is parsed with from_chars and written as a number only if the whole text parses, and otherwise it falls through to the later handling. The HTML writer right-aligns the same two kinds. There is no kind for "an exact decimal shown as stored", so a quantity column has no good place to go. Calling it Moeda would show R$, and calling it Inteiro would apply the integer format.

A new TipoCampo::Numero is being added for this. tabelaDoResultado will pick it for columns whose first non-NULL value is a Decimal. In the writer I'll compute one `numerico` flag that covers Inteiro, Moeda and Numero, plus one `formato` choice: moeda for Moeda, inteiro for Inteiro, and nullptr for Numero. A null format leaves the cell in General, so Excel shows the parsed value itself: 2.5000 is stored as the double 2.5. That is simpler than building a format string out of each value's scale, and it matches "decimals as stored" closely enough. Both the int64 branch and the Decimal branch then use the flag and the format, which also removes the repeated ternaries. A Decimal that fails to parse still falls through as before. The HTML alignment check also needs to include Numero.

The test should build a Resultado with an int, two decimals, a date, a time, a blob and some NULLs, and run it through tabelaDoResultado into XLSX. Reading it back with openpyxl should give float 2.5 and float 0.125, both in General format. It should also confirm that the int keeps format "0", the date and time keep their formats, and NULLs stay empty.